The settings window and the tray popover are still drawn with stock Qt widgets. Switches are plain checkboxes, short choices are combo boxes, cards are stylesheet frames, and spacing uses hand-picked pixel numbers, so neither surface looks like the rest of the app. They should be rebuilt on the app's own shared components and spacing grid. The settings tests need to follow: they should look up the new switch and key-recording controls rather than checkboxes and push buttons. The test that builds every pane should get them from a shared helper instead of constructing each one by hand.

Today the settings window draws a toggle row as a QCheckBox and a choice row as a QComboBox. The shortcuts pane's record buttons are QPushButtons. The settings test finds those controls by accessible name through findNamed<QCheckBox> and findNamed<QPushButton>, so moving the window onto the shared components breaks those lookups. The switch becomes a Toggle from ui/components.h, and the record control becomes a KeyCaps. The problem is not in the behaviour. The test is tied to the concrete Qt class of each control.

For the pinch test, I only need the lookup to match the new class. Toggle seems to be a QAbstractButton, given that the popover connects QAbstractButton::clicked on one. So I keep the handle typed as QAbstractButton*, and isChecked() and mouseClick still work. The test then asserts "it's a button with a checked state" and not anything about how it is drawn. The accessible name "Four-finger pinch" has to survive the rebuild. The old code set it on the checkbox explicitly, and the new settingsRowFor no longer does that on the control itself. I still need to check that the name ends up somewhere findNamed can reach, probably on the row. For the recorder test, the clicks go to the KeyCaps named by label(a).

The recorder test built all six panes by hand with long argument lists: GeneralPane, ShortcutsPane, GesturesPane, WorkspacesPane, RulesPane and UpdatesPane. Any change to a pane constructor forces edits here, and other UI tests probably need the same set. I'll add a PaneSet test helper in tests/ui/pane_set.h. It takes prefs, wm, transfer, mail, the temp path, hotkeys, workspaces and rules, and all(keyOf) returns the SettingsPanes. The panes must outlive the window, and holding them in a local PaneSet declared before the window keeps that ordering.

What the tests must keep pinning down: a click on the switch writes the preference at once. An outside change to prefs, followed by a redraw, gives a fresh control showing the new state. While the recorder is open it still owns every key, even after its pane is redrawn and the old rows are deferred-deleted. Reopening the window starts on the pane that was showing. None of those assertions should change, only how the controls are found and how the panes are built.